The preview window draws the whole document on a single page and stretches the view to take in any objects that fall outside the paper. Printing does not work that way: it spreads the document over as many sheets as it needs. So the preview does not show what will actually come out of the printer. The preview should show every sheet the print produces, stacked top to bottom with a grey gap between sheets. Zooming to fit should bring all of them into view. A document that reports no sheets should still show its page.

Today `previewScene` starts from the paper as oriented and grows it to the box returned by `printedArea()`. Drawing goes through `draw(g, zoom, left, top)`, which paints every printed object with the scene's top left at the context's origin. The stub in these tests carries a `printed` box for that reason. `ObjectsBeyondThePaperWidenIt` checks that a box at -30.5 or 900.2 pushes the scene's edges out to whole points, and that a box inside the paper changes nothing. The fit test likewise depends on a tall printed box.

The trouble is that the document's printing lays the drawing out across several sheets, each with its own printable area. One canvas widened to the objects' extent is not what comes out of the printer. Objects past the paper on the screen land on a second sheet on paper. The preview should ask the document the same question printing does: how many sheets, and what is drawn on sheet k.

I could keep `printedArea` and slice it into pages in the preview, but that would repeat the printing's own pagination and could drift from it. Instead the document interface exposes `sheetCount()` and `drawSheet(g, zoom, sheet)`, with the origin at the sheet's printable top left. The scene keeps `paper` and `printable` for the first sheet and adds a sheet count and a pitch. The pitch is the oriented paper height plus `kPreviewSheetGap`, and `sheetTop(k)` is k times that. The scene's bottom is extended by the last sheet's top, while left, right and top stay those of the first paper, widened to whole points. `DocumentPreview` then has to compute a print layout at the printer's resolution and draw single sheets. The run tests need to compare per-sheet drawings, and the stub needs `sheets` in place of `printed`.

There are a few edge cases. A count of 0 (or a negative one) must clamp to one sheet, so the preview still shows its page. In landscape the pitch has to use the turned height, which is the A4 width, not the portrait height. Rounding applies only to the outer edges: 823.89 becomes 824, and two landscape sheets reach 2 × 595.28 less the 18-point margin plus the gap, which is 1190.56 and becomes 1191.

The tests replace the widening case with a landscape case of two sheets. It should pin `sheets`, `pitch` and `sheetTop(1)` exactly. It should also pin left and top at -18, right at 824, bottom at 1191, `paper` as the first sheet's box, and the clamp from 0 sheets to 1. In the fit test, two portrait sheets should give a scene of 596 by 1702, so fitting 1000 by 600 with a 16 margin yields 568/1702. The existing single-page cases and the zoom limits keep their expectations.